With the official method ("amtlich"), gk2utm and the file conversions pick a regional transformation for each point, such as HeTA2010 in Hessen or BeTA2007 in Hamburg. Today the user is never told which one was used. The run summary should say, per transformation, how many points it converted, for example "Transformationen: BeTA2007 2 Punkte, HeTA2010 1 Punkt". This applies both on the command line and in the dialog, so users can check that their data went the way they expected.

Right now ConvertFields calls Core::ConvertPoint, which picks rows from Core::Transformations() but keeps the route to itself. LineResult records only the outcome, the failure text and the note flags, and a Chunk adds up points and notes. Nothing along the way remembers which transformation a point took. Core::ConvertPoint now reports a Core::Route, so I will store that route in LineResult and count it per chunk. For each converted line I add one to both the from and to rows, skipping any null side. The chunks are merged in the emitter's summary, and FileRun::Finish turns the totals into text only when the official method is in use.

I want a fixed-size array indexed by Core::IndexOf rather than a map keyed by name. Chunks are summed over and over, and an array of counters adds cheaply and needs no allocation. Core needs an upper bound, kMostTransformations, checked by a static_assert against the table. I also have to add the extra brace member in Failure. The summary lists rows in table order and leaves out zero counts. It uses "Punkt" for 1 and "Punkte" otherwise, and gives empty text when nothing was converted. A test should run two Hamburg points and one Frankfurt point and check the exact line, including the singular form.